When the runtime creates a new SQLite database file, its folder, or a settings file, they get default permissions, so other users on the machine can often read them. New files and folders should be created readable only by their owner, and SQLite's journal files should follow suit.

Today `SqliteConnection::connect` checks whether the file exists. If it does not, it runs `create_directories` on the parent and lets `sqlite3_open` with `SQLITE_OPEN_CREATE` make the file. SQLite therefore creates it with its default mode. Its journal files take the database file's permissions, so they end up just as open. Running `chmod` after the open leaves a gap in which a journal may already exist. Changing the umask around the open affects the whole process. So I will create the folder and an empty file privately first, using shared helpers in private_files, and only then let SQLite open it.

The `exists` flag and the open flags stay as they are. SQLite accepts an empty file as a new database. Any failure is ignored, because the open reports it. I still need to check that the folder helper treats an empty parent as success. The settings writer gets the same folder handling. `writeWholeFile` creates new targets with the private mode but keeps an existing file's mode. Tests should check the modes of a new database, its folder and a new settings file, and confirm an existing file's mode is unchanged.